The same Unix-socket readiness probe, which checks whether ubusd is actually listening and not just whether its socket file exists, is copied verbatim into two test helpers. Keep one shared copy in the common test-support library so every test that waits for a daemon uses the same check and fixes land once.

Right now this header's start_bus and the rig's start() each carry a private accepts() that opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and reports whether connect succeeds. They use it because the socket file appears before ubusd calls listen, so a plain existence check would race. Both copies are the same, and each drags in sys/socket.h and sys/un.h only for this. I'll move the body unchanged into testsupport as unix_accepts. It takes the path, and its declaration in the header carries the note about the file existing first. Then both callers switch to it inside their existing 5000 ms wait_for loops.

The support source needs sys/socket.h, sys/un.h and cstdio for snprintf. The two callers can drop the socket headers. unistd.h stays in both because unlink and other calls still need it. Behaviour shouldn't change. A small test could bind and listen on a temporary socket, expect true, then close it, remove the file, and expect false.